Importing a client's text file into a batch writes each account's transfer-account form once per imported line, rewriting every row of that account in the batch each time. Large files with many lines on the same account therefore import slowly. The same repeated writing happens when a group is applied. The wanted outcome: import and group apply stay correct, but get faster. Every row of an imported account in the batch, whether typed earlier or imported earlier in the same run, must end up holding that account's current form, with no stale values left.

Today TextImport::ConvertTextFile and GroupApplier::ApplyGroup append each request and then call SetTempAccount for it. That runs an update over every batch row matching the account, trade date, trade code and gikwan code. For a file with many lines per account, those updates grow with lines times rows. My plan has two parts. First, the new row gets its Temp_account directly in the Append. Second, I collect an account→form map, keeping the last line's form per account. Then, once after the lines, I call a new SetTempAccounts. In the import that call sits in a settle step. SetTempAccounts sorts the accounts and sends them in chunks of 400 pairs, as a VALUES CTE joined in an update with the same batch filters. It skips rows whose temp_account already matches. I use one bulk statement rather than keeping per-line updates, because the per-line updates are exactly the cost I want to remove. The values go through Store::Fitted so they match the column width.

Edge cases: an empty map returns early. The same account can appear on several lines, possibly with different bank codes. Rows typed before the run need fixing too. The test types one row, corrupts every temp_account to "stale", then imports five lines alternating between two accounts. It asserts that all six rows hold FormatTransferAccount of bank "11" and their account. The benchmark homes also gain an account-count parameter, so repeated accounts get exercised.